The import line parser cuts every value to a fixed size per column, and a column given size 0 keeps nothing. Callers therefore have to know each field's limit before parsing, and the parser throws text away silently. It does this even though a quoted comma value can legitimately be long or hold line breaks. Parsing should only split a line into its columns and return each value whole, including line breaks inside quoted values. Deciding how much of a value a field keeps belongs to the import. The parser tests must describe this behaviour instead of the truncation.

Today `ImportLineParser` is built from a delimiter and a vector of column sizes. For each column it takes, it cuts the value to that column's size. For quoted values, `assignUnquoted` undoubles quotes and stops once the value reaches the size. The table tests reflect this. `CutToColumnSizes` expects "12345" and "ab". `QuotedCutAfterUndoubling` cuts after quotes are undoubled. `IgnoredColumnKeepsNothing` uses size 0 to drop a column. Every other case but `UnclosedQuoteBeyondTheColumnsTaken` passes `{20, 20, 20}` only to say three columns are wanted.

The problem is that the parser decides policy that belongs to the fields. Sizes are passed down only to trim. Once quoted values can carry line breaks across physical lines, a hard cut inside the parser becomes arbitrary and can split a value in the middle of a line end. So the parser should be told only how many columns to take, from the first, and return values whole. In the header this becomes a `columns` count, and the `sizes_` member goes away. `assignUnquoted` just undoubles quotes and no longer reports how much it consumed.

I could keep the vector and read only its size. But that keeps a parameter that means nothing, and callers would still invent sizes. A plain count is honest. A column that is not imported is now simply taken whole, and the import ignores it. The `{0, 20}` case has no equivalent any more, so I drop it rather than rewrite it. Other callers must move to a count: the export round-trip test uses `values.size()`, and the benchmark uses 7. The fuzz checks stop asserting that values fit their sizes and compare values to the plain split columns directly.

In the table I replace `ParserCase::sizes` with `std::size_t columns = 3`. The case that took only one column, `UnclosedQuoteBeyondTheColumnsTaken`, becomes `1`. That case still matters: an unclosed quote beyond the columns taken must not fail the line. `EachLineReplacesTheValuesOfTheLastOne` builds its parser with 2.

The new cases should pin down the new contract. `ValuesTakenWhole` uses a 3000-character value followed by "1234567". This is longer than any of the old sizes, so it proves nothing is trimmed, and the missing third column still comes back empty. `QuotedLineBreaksKept` puts CR LF, a lone CR and a lone LF inside one quoted value and expects them kept exactly, followed by "x" and an empty third column. That shows line breaks inside quotes are content and are not normalised.